When a skin is active, the desktop tests that drive message boxes through the headless display can no longer read or dismiss the box. Only the plain message form is recognised. The test loop should report the caption and text of a skinned message dialog and close it the same way it closes the plain one. That way the tests pass whether or not a skin is loaded.

Right now RunLoop schedules a callback on the headless Display that checks whether Screen->ActiveForm() is a TMessageForm. If it is, the callback records the caption and message text joined by "|" and sends VK_RETURN to close it. With a skin active, the dialog that comes up is probably the skinned TsMessageForm from frame/sDialogs.h, not a TMessageForm. The dynamic_cast then fails, boxText stays empty, and nothing presses Enter, so the loop likely never gets past the modal box.

I'll include sDialogs.h and add a second branch that casts to TsMessageForm. It builds the same "caption|text" string from its Caption() and MessageText() and presses VK_RETURN. The plain branch comes first and stays as it is. A short comment notes which form shows up in which case. Tests should pin down that runs with and without a skin return the same boxText and that the dialog gets dismissed.